The form's three picture buttons, which choose the gear arrangement, can only be used with the mouse. They are never in the tab order, and no key changes the choice. Keyboard users should be able to reach them with Tab right after the speed field. They should behave like a radio group: Tab stops only at the chosen picture, Left and Right move the choice to the neighbour without wrapping round, and the next Tab goes on to OK. The focused picture must show a focus rectangle. A mouse click still must not take the focus.

Today the constructor creates the pictures last, after OK and "Варианты". They are owner-drawn statics with SS_NOTIFY, no WS_TABSTOP and no keyboard handling. A click arrives as STN_CLICKED in HandleMessage, which sets arrangement_ from kArrangements and repaints all three. The WM_DRAWITEM branch passes the DRAWITEMSTRUCT straight to PaintArrangementButton. A static's item state never carries ODS_FOCUS, so even a focused picture would draw no focus rectangle. In short, nothing makes these controls keyboard-reachable.

Creation order sets the tab order. I move the loop that creates the pictures ahead of OK, so they follow the speed field. The first picture gets WS_GROUP. OK also gets WS_GROUP, so the pictures' group ends there and OK is no longer part of it. "Варианты" is still created after OK, so the comment calling it the last stop stays true, and its later SetWindowPos is not affected. I keep the statics and do not switch to real radio buttons. A button takes the focus when clicked, which I want to avoid, and the statics already paint themselves the way the form expects. I also do not rely on the dialog manager's arrow navigation inside a group. It moves the focus around the group and wraps at the ends, but it does not choose anything, and the requirement is that the ends do not wrap.

So I subclass each picture with SetWindowSubclass and pass the form pointer as the reference data. The subclass adds DLGC_WANTARROWS in WM_GETDLGCODE, so the arrows reach the control. On WM_KEYDOWN it handles VK_LEFT and VK_RIGHT: it computes the neighbour of the current choice, ignores a step past index 0 or 2, and swallows the key either way. It invalidates on WM_SETFOCUS and WM_KILLFOCUS so the focus rectangle appears and disappears. The destructor removes the subclasses before the font is deleted.

One helper, ChooseArrangement(index, focus), becomes the single place where the choice changes. It sets arrangement_, puts WS_TABSTOP on the chosen picture only, repaints all three, and moves the focus when asked. This keeps the group's only stop on the chosen picture. ChosenPicture derives the index back from arrangement_ by searching kArrangements. The constructor calls ChooseArrangement(ChosenPicture(), false) once, so the initial tab stop matches the initial choice. That requires arrangement_ to already hold one of the three kArrangements values at that point, which I should confirm in the header. The click handler now goes through ChooseArrangement too. It passes focus = true only when one of the pictures already has the focus, so a click moves the focus within the group but never pulls it in from elsewhere. In WM_DRAWITEM I copy the struct and OR in ODS_FOCUS when GetFocus() is the item's window. The header gets the three new declarations.

There are a few edge cases. Left on the first picture and Right on the last do nothing. Tab and Shift+Tab still fall through to DefSubclassProc and the dialog navigation, because only the arrows are claimed. Since SetWindowLongW changes WS_TABSTOP at run time, the next Tab out of the group has to land on OK and not on another picture.

The window driver gets an "arrangement" mode to pin this down. Eight Tabs from OK should reach the speed field: "Варианты", then the seven fields with the speed last. The next Tab should focus a picture, and exactly that picture should be the only one with WS_TABSTOP. After Right, the focus and the single stop should both be on the next picture. One more Tab should land on the control whose text is "OK". With kSpeedButton2 at 1008, the printed identifiers are probably 1008 and then 1009 if the first arrangement is the default.